Several process-level test suites each write the print tool's profile by hand. Each one writes the marker comment that stops the profile from being refreshed, then sets the same baseline keys: no auto-update, no start or sleep delays. Only after that come the suite's own settings. The copies drift and are tedious to keep in step. I want one shared way to prepare a tool profile, so that each suite states only what is particular to it and a failed write is reported clearly.

In the bridge-mode fixture, SetUp writes the whole profile file as the marker comment "; 驗證帳號" plus a [SYSTEM] header, converted with utf8ToAnsi. It then loops over pairs and calls set() for each key. The pairs are AUTO_UPDATE=0, DELAY_START=0, DELAY_SLEEP=0, MutexID, ONE_AT_A_TIME, RUN_MODE=1, CLIENT_PORT, WEBAUTH and ZQ. Nothing checks that writeWholeFile or set succeeded, so a bad write only shows up later as a confusing tool failure. The update, hand-over and watchdog suites repeat the same marker and the same three baseline keys. I'm moving that into a shared support helper, writePrintToolProfile, which takes the profile path and the extra keys. It returns an error string that is empty on success, so callers can ASSERT_EQ it against "" and see a readable reason when it fails. A bool would hide why it failed.

The helper owns the marker and AUTO_UPDATE, DELAY_START and DELAY_SLEEP. Callers pass only what differs. Here that is MutexID, ONE_AT_A_TIME, RUN_MODE, CLIENT_PORT (the free port), WEBAUTH and the simulator's ZQ URL. I need to check that the helper writes in the same ANSI encoding and section as before, and that caller keys are applied after the defaults so they can override them. The port must still be chosen before the call. Once this lands, the fixture's set() helper may have no callers left in SetUp, and that needs a look. The existing bridge tests starting the tool against this profile are the real check.